The pipe pool used for splicing takes a mutex on every Take and Give. Only the links of one relay thread ever touch it, so the lock is pure overhead on the hot path. It should be dropped, and the class comment should state the single-thread ownership.

Today TRelayPipes keeps up to kMaxSpare spare pipe pairs in a vector behind a std::mutex. Take locks it to pop a spare and otherwise falls back to pipe2 with O_CLOEXEC | O_NONBLOCK. Give locks it to push the pair back, or closes both ends when the pool is full. The comment says the pool is shared by the links of one listener. As far as I can tell, though, each TRelayLoop owns its own pipes_ member, so only that loop's thread calls Take and Give. I'll still confirm that no other thread reaches it, for example the listener or a shutdown path. If that holds, I can remove the lock and the mutex include, add cstddef for std::size_t, and reword the comment to say "one relay thread, which alone uses it". A thread_local pool or an atomic free list would be heavier than this ownership needs.

While I'm in the loop, I'll also stop Turn from allocating a fresh vector on every pass. A running_ member will be swapped with again_, run, and then cleared. SetNonBlocking appears unused, since the pipes already get O_NONBLOCK from pipe2. I'll verify that across the project, then drop it and its fcntl include. Tests should check that Take reuses a pair returned by Give, that Give closes the pair once the pool holds kMaxSpare, and that links queued again during a Turn still run on the next pass.